A false IF re-reads its THEN branch token by token on every pass, and in loops that is slow. It should remember where each skip ended, just as GOTO and GOSUB targets are remembered. Results must stay identical with the shortcuts off, and edits between runs must not leave stale skips behind.

Today stmt_if, on a false condition, consumes THEN and advances token by token until it reaches an ELSE, a ":", the end of input or an error. Only the true THEN GOTO case has a shortcut, through cached_goto. I'll add a small table of skips, hashed by the position of the THEN and holding the stop position. On a hit I jump there and then run the shared tail: ELSE executes its statement, ":" is stepped over. I only record a skip that ended on ELSE or ":". An end of input or an error token stays uncached, so that path keeps going through the normal scan. The table is a fixed-size array, so a colliding site just overwrites the slot, and the then_at check rejects any mismatch.

The table has to be cleared wherever jump_cache is cleared, meaning labels_clear. Otherwise an edited program whose THEN sits at the same address could land on a stale stop. The header comment on tok_fast_paths should say that this memory is also part of what the flag turns off, and that the golden tests now run both ways. Tests should cover two things: a new run forgetting the old skips even when ELSE has shifted by one character, and more IF sites than there are slots giving the same output as the plain path.